The search results benchmark has no measurement of the case a popular search produces: replies from many users arriving together. Right now it times single replies, sorting, user lookup and streaming, but never a burst of many replies at once. Without that, nobody can tell whether the page keeps up with a heavy search or freezes the window. I want the benchmark to show how the page handles 5,000 and 50,000 results arriving at once. It should compare the page with a plain tree, check that cost grows roughly linearly, and check that no single event-loop turn stalls the UI.

The benchmark already measures adding replies, sorting, finding a user's row among 10,000, streaming, and filtering at every keystroke. Each figure sits beside a plain tree doing the same visible work in the same run. Nothing covers many whole replies landing before the page gets a chance to lay out and paint. That is exactly what happens when a common term draws answers from hundreds of peers. So I'll add a Burst step and call it from main between UserLookUp and Stream, so it sits with the other result-adding measurements.

I'll model each reply as 100 files from one user, and use 50 and then 500 users. That gives the 5,000 and 50,000 rows the header comment will name. The page under test is the new-style one: I set use_old_style_search_results to no, create a fresh search form with a unique text from the m_searches counter, show it, and build the replies up front with MakeReply against the page's ticket. Building them first keeps construction cost out of the timing. Only OnUserSearchResults and the processEvents after it are timed. The processEvents call matters because layout and painting are part of what the user waits for.

I'll time two delivery shapes. In the first, every reply is handed over in one turn, which is the worst case for total cost. In the second, replies come 25 a turn with processEvents between slices, which is closer to how connections read data off sockets. For the sliced run I track the longest single turn, because a long turn is a visible freeze. For the one-turn run I compare against the plain tree filled by AddPlainReply for the same users and files, then processing events. I'll use best of 3 for both, as elsewhere, to damp noise.

The aims need to be concrete so the verdicts mean something. The one-turn burst should be within 3x of the plain tree. Going from 50 to 500 users, ten times the results, should cost at most 12x the time. That leaves a little slack above linear but catches anything quadratic in the number of users or rows, such as a per-reply scan of existing user rows. When replies come 25 a turn, no turn should go over 100 ms, which matches the stall threshold used elsewhere in the file.

Timing alone can hide a page that drops rows. After each run I count the file rows by walking top-level items, then their children, then the grandchildren, since the page groups results by user and then folder. The verdict also requires that count to equal users × 100. This walk assumes the grouped layout with three levels. If the page grouping changes, the count needs a second look. I close the page after each run so later steps start clean, and I clear and reshow the plain tree before each baseline.

The ratio check reuses the one-turn best times stored per round, so it compares like with like. The sliced run is single-shot rather than best of 3. Its main verdict is the longest turn, and it seems reasonable to let one real pass decide that. The header comment at the top of the file needs a new entry describing these cases and aims, so the printed report and the documented intent match.